Today the Layouts window can only preview and print layouts and labels. A shop that cuts on a CNC machine has no way to get a layout into its CAM software except by redrawing it. We want a way to export the layout on display, or every layout of the job, as DXF drawings. It should be reachable both from the Layouts window and from the File menu. A single layout should be saved where the user chooses. All layouts should go into a chosen folder, one file per layout named after the job, and the user should be asked before existing drawings there are overwritten. A failed write should be reported.

The Layouts window (Dia) has a button row with Preview Layouts and Preview Labels, and a print row with the selector, Print Layout(s) and Print Labels. Nothing in it writes a layout to a file. The model, the offcuts derived from the records and the cut piece table are all at hand here, because printing and the detail text already use them. So this window is the natural place to drive an export. I will add an "Export DXF..." button beside the preview buttons and give Dia a public ExportDxf. The main window's new File command can then open the Layouts window and call the same method, instead of duplicating the logic.

The flow follows the print commands. The focus goes back to the selector, and nothing happens while no layout is chosen (current_ < 1). Then a Yes/No/Cancel question asks whether to export all layouts or only the current one. For a single layout I use the existing SaveFile dialog with a "*.dxf" filter. It already asks before replacing a file, so I need no confirmation of my own there. For all layouts a save dialog is the wrong tool, because the user picks a destination, not a name. So I need a folder chooser. DialogService has none yet, so ChooseFolder has to go into the interface, the Qt implementation and the scripted test service. In the all-layouts case the names come from LayoutDxfName(jobFileName_, n). I collect every target path first. If any of them already exists, I ask once, Yes/No, before writing anything, and a No stops the export. Asking per file would be tiresome, and asking after some files were written would leave a mixed folder.

Both dialogs should start in the job file's folder, since that is where shops keep what belongs to a job. jobFileName_ may have no usable parent, for instance for a new job. So I check is_directory and fall back to an empty start, which the folder dialog treats as the working folder.

I gather the drawings as (layout, path) pairs, so the single and all cases share one write loop. Before the loop I derive the offcuts once with DeriveOffcuts(model_.records, model_.basic.KERF, ReadScrapLimits()) and load the cut piece grid once, not per layout. WriteLayoutDxf returns an error string. On the first failure I show it prefixed with the file's name, through FileNameFromPath, and stop. Continuing after an unwritable folder would only repeat the same message.

Other parts need changes too: the header declaration and comment, the file includes for layout_dxf, file_utils, job_tables and <filesystem>, the BaseModule command and handler, and the dialog service in all three places. ExportLayoutsToDxf calls ShowLayouts and then checks layouts_. If the job has no results, ShowLayouts probably leaves that null, so nothing is exported.

The test should pin several things down. Answering No and giving a file writes exactly LayoutDxf for layout 2 when layout 2 is selected. Answering Yes and giving a folder writes CABINET-L1..n.dxf, each beginning with a DXF section header. A file already in that folder is kept when the replace question is answered No. Writing to a missing folder shows a message that starts with "one.dxf: ". All queued answers should be used. A test in the main window should run actionExportDxf after optimizing and check that the output contains the PIECES layer.